The "It all fits in one book." confirmation in the fit step picks its own green, with separate hard-coded shades for light and dark appearance. Other views pick their own accent tints the same way. Status and selection colours should come from the shared style so the app looks consistent and themes in one place.

Right now FitStep has a file-local green() helper. It checks Style::appearance() against Color::Appearance::Dark and returns one of two literal QColors. That colour tints both the checkmark.circle.fill pixmap and the WindowText palette entry of the fitsText label. Nothing outside this step can reuse or adjust that shade. Elsewhere in the same sweep, a delegate builds a selection fill from Style::color(Style::Tone::Primary) with alpha 0.12.

I'll remove green() and ask Style for a semantic success colour, with both the icon and the text going through Style::success(). The delegate will use Style::surface(Style::Surface::Selection). I prefer this to moving the literals into a shared helper, because a named role lets Style handle appearance switching. Style needs to provide those accessors and handle light versus dark itself, and I still need to check whether it already does. A test should confirm the icon and the label get the same success colour in both appearances.